The voice dialer page, like the other grid pages, shows garbled characters wherever text contains accented or other non-ASCII letters. Column headings, band titles and the voice-message names offered in the inputs grid come through in the wrong encoding. Names typed by users in the configuration image are stored in Windows-1252, but the grid displays UTF-8. Every heading, message name and dropdown item on the page should render correctly, in every language.

Right now MessagesGrid::Columns and VoiceInputsGrid::ChoiceColumns take their captions from m_ws.Text. VoiceInputsGrid::ChoiceItems hands back m_messages.Names() unchanged. Those names come from the configuration image, where they are stored in Windows-1252, while the grid expects UTF-8. Any accented byte therefore comes out wrong. The same problem exists across the grid pages. The inputs, SMS and phone-number grids need the same treatment, with captions switched to ShownText and image-sourced text run through Cp1252ToUtf8. I want to convert only at the display boundary, so the stored names keep the encoding the device uses.

I convert inside ChoiceItems, because that is what the dropdown shows. I also make ChoiceColumns find its WidestItem by looping over ChoiceItems rather than the raw names. That way the width is measured on the same string that gets drawn. The comparison is by size(), so it now counts UTF-8 bytes, and an accented character counts as two. That is only a rough guide to pixel width, but the old raw byte count was no better. ChoiceField still stores an index into the list, and the conversion keeps both the order and the number of items, so the mapping does not change. A test should check that a message name containing a Windows-1252 accented byte appears as the matching UTF-8 character among the choice items, at the same index.